`decode --json` gives no way to tell whether a message's CRC checked out, or whether a packet came only from the second, more tolerant reading rather than the fixed bit windows. Each packet in the JSON should report `crc_ok` (null for Hard and Cable Resets, which carry no CRC) and `recovered`. The CLI test must keep accepting this output. It should still compare the fixed-window packets against each capture's `.expected` file, and compare the recovered ones against a matching `.recovered` file, in the same way the real-capture decoder test does.

`PacketLinesFromJson` matches each packet line with a regex in which `"pd":{` follows `"description"` directly. It numbers every packet line with the JSON `index`, which is the packet's place in the whole list. Once the JSON writer puts `crc_ok` and `recovered` between `description` and `pd`, that regex probably stops matching and the test fails. The numbering also goes wrong. Recovered packets sit between the fixed-window ones in the list, so the indices of the fixed-window packets move and no longer agree with the `.expected` files.

I extend the regex with two capture groups, `(true|false|null)` and `(true|false)`, which become groups 8 and 9. I also add a `recovered` flag that selects which set the function returns. Fixed-window packets are numbered `lines.size() + 1`, that is, counted only among themselves. Recovered packets keep the JSON index. This matches how the RealCaptures test splits its lines, so the same `.expected` and `.recovered` files serve both tests. I could rewrite every `.expected` file to hold the whole list instead. That would change every existing file, and it would no longer show that the second reading only adds packets and leaves the fixed-window ones alone.

The CRC check happens before the filter on `recovered`, so each pass checks every packet. A reset must say `null` and any other packet must say `true`, because no capture here should produce a bad CRC. `ExpectedLines` takes an extension argument that defaults to `.expected`, so existing callers stay as they are. A capture where nothing is recovered may have no `.recovered` file. Opening it fails quietly, the read loop never runs, and the expected list is empty, which is the right comparison. The `.recovered` files for the captures still need adding, one line per recovered packet in the same format.

The test calls `PacketLinesFromJson` twice on the same output, once for each set. Together the two calls pin down the field order and spelling in the JSON, `null` for resets and `true` for every other message, the separate numbering of fixed-window packets, and the whole-list index of recovered ones.